The discovery responder answers every datagram it gets, and the answer goes to whatever address the datagram claims to come from. Two problems follow. When two hosts on one network both serve discovery, one host's answer reaching the other host is treated as an unknown message and answered, so the two hosts reply to each other forever. Also, a stream of forged datagrams can make a host send a matching stream of answers to an address it was never asked to contact. Terminal probes must keep getting their normal answers.

Right now `ReceiveLoop` polls the socket and the wake descriptor. Each time the socket is readable, `AnswerOne` receives one datagram and replies to `sender`. A `VANTUCLIENT` probe is answered with `VANTUHOST:<port>`. Any other datagram of at most 127 bytes is answered with `Error Key:<port>`. There is no check on where the datagram came from and no limit on how often replies go out. A host's answer is sent from the discovery port. When it reaches a second host, that host answers it with `Error Key`, the reply goes back to the first host's discovery port, and the two keep answering each other.

Terminals probe from a port of their own. So I drop any datagram whose source port equals the port the socket is bound to, and I do this after the receive so the datagram is still read off the socket. The thread already gets the socket and wake descriptor by value, and `CloseDescriptors` resets `localPort_` to 0. So I pass the local port by value as well, rather than reading the member from the receive thread. I still need to check that `localPort_` is set before the thread is created, since it matters for the port-0 test case. I could filter on content instead, answering only probes, but that would break the documented `Error Key` reply. For the rate limit I use a token bucket that lives inside `ReceiveLoop`. Only that thread touches it, so it needs no lock. The source-port check runs before the bucket, so looping datagrams use up no budget. The header comment and the private declarations change to match, and the rate and burst become public constants.

The tests should pin down three things. A flood gets at least one answer, and no more than the burst plus the rate multiplied by the elapsed time, plus one. In a two-namespace setup, both an answer and a probe sent from the discovery port get nothing back. A probe from any other port is still answered with `VANTUHOST`.